When a file path is built from a directory that ends in a separator, the result has doubled separators ("dir//name"), and a root such as "/" gives "//name". Paths built from a directory and a name should always have exactly one separator between them, and a root should keep its own.

Right now buildFilePath appends the directory as given and then the name with a separator in front. A trailing separator on the directory therefore doubles, and with a root directory the result becomes a different kind of path. The catalog directory code has the same problem with KORVUNDIR. Stripping a single trailing character is not enough, because there can be several, and a root like "/" or "C:\" must keep its separator. So I want a path-append helper declared in this header. It trims trailing separators down to platformRootLength, then adds one separator only if the path does not already end in one.

buildFilePath should compose the directory and name in a separate buffer, so that text already in the slot is not trimmed. On failure it should empty the slot, as stringAppend does, and its comment needs updating to match. Tests should cover "dir/", "dir//", "/" and "C:\" each followed by a name, a slot that is not empty beforehand, and the extension replacement still working.